Parts of the heat exchanger code are not formatted the way the project's formatter expects. There are overlong lines, misaligned ternary chains and comment columns, and inconsistent switch layouts. I want the code brought into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In deriveFlags the phaseChangeMode condition sits on one line that runs past the column limit. The nested ternary that sets dc.outletGiven also has its first arm out of alignment with the Tube and None arms below it. This is purely layout: the flags for wetGas, lengthGiven, outletGiven and bellMethod are computed from the same comparisons either way. So I break the condition after the assignment and pad kShellOutletGiven so the question marks line up. That is the formatter's output, not hand styling.

The same pass touches the enum comment columns, the frozen-control string arrays, the wrapped wallLimit call and endOfRunReset condition, and the collapsed single-line switch cases. Every token and every comparison stays the same. The only check I need is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.